The calendar fixture check only confirms that today's NFL and college football games on the league board also appear on day 0 of the calendar. Basketball is not covered, so an NBA game missing from today's calendar would go unnoticed. The check should cover NBA too.

The test currently loops over "nfl" and "cfb". For each league it reads the board fixture, collects every away/home abbreviation pair whose "day" is tagged day 0, and expects each pair in the calendar fixture under a date of ms:0. Its name, TodaysFootballMatchesTheBoard, describes that football-only scope. The matching does not depend on the sport, so extending coverage only means adding "nba" to the list and renaming the test to TodaysGamesMatchTheBoard. That is simpler than writing a separate basketball test.

The NBA board fixture must exist at the same path pattern and use the same "aa"/"ha"/"day" field order. Otherwise the regex finds nothing and the test passes without checking anything. I should confirm that the fixture has at least one day-0 game and that those games are in the calendar fixture. SCOPED_TRACE already labels any failure with the league name.